Saving an edited file whose ID3v2.2 tag holds a frame with no ID3v2.3 counterpart (such as CRM) is refused with an unconvertible-frame failure. The user gets no way out and cannot save the edit at all. Offer the same repair as for unreadable tags: ask first, name the frames that would be lost, and on agreement save the tag while keeping every other frame.

Today `TagSaver` refuses such a save with `kUnconvertibleFrame` and leaves the file untouched. `InspectUnreadable` treats a tag that loads successfully as nothing to repair, and `OfferRepairs` only picks up `kUnreadableTag` failures. So the user is never asked. I will have `InspectUnreadable` notice a tag that loads but has non-empty `UnconvertibleFrames`. It then reports the status as `kUnconvertibleFrame`, marks the tag replaceable, lists those frames in a new `LostFrames`, and puts every loaded frame ID in `ReadableFrames`. When `replaceUnreadable` is set, `WriteTags` calls `DropUnconvertibleFrames` before setting the fields. That reuses the existing replace flag rather than adding a second switch, because to the user it is the same yes-or-no decision.

The question text has to change as well. It should say the tag could not be "kept whole" and name the lost frames instead of a byte count, and `OfferRepairs` has to accept the new code. The test should pin down three things: the inspection reports only CRM as lost, the repaired save keeps the title and the untouched artist, and the APIC frame survives in version 3 form.